A write cut short by a crash leaves hidden temporary files beside the design's own files, and they pile up because nothing ever removes them. On start, the program should clear these leftovers from the folders where it writes its own files. It must leave everything else alone, including look-alike names and files in the picture folder.

As I understand the current code, a design file is written to a hidden temporary file beside its target and then moved into place. The temporary name is probably a dot, then the target's name, then eight hex digits, then ".tmp". If the program dies between the write and the move, that file stays. At start the program creates or opens the working files but does not sweep these up. I want the start to remove them, but only where it writes its own files: the folder root, DATA and DATA\tutorial. DATA\pic holds the user's pictures, so a file there with a matching name may not be ours, and I leave that folder untouched.

The match has to be exact, probably a regular expression on the file name. A name with no hex part, such as ".sys.dat.tmp", must survive, and so must an ordinary file like "1b100001.txt". The test in the program-entry fixture writes three leftovers and three look-alikes, calls start(), and checks that only the leftovers are gone.